Calling `_use_market_data(None)` to drop a test market-data document clears the source factory entirely. It should instead put the process back on the real market-data library, so later simulation code works as it would without any test document.

Today `use_market_data` resets `sim::MarketDataTesting` and then, when the document is None, calls `sim::set_market_data_source_factory(nullptr)`. That leaves no factory at all, so after a test swaps in a JSON document and then clears it, the process is probably left without a working source rather than the library-backed one it started with. The fix is to reinstall the ledra data source on that path. The ledra header already provides `::orv::ledra::install_ledra_data_source()`, and the provider code now uses the same module's `ledra_data_source()` and `SharedLedraSource` instead of its own provider source. So I include that header, call the install function in the None branch, and add a short comment.

The non-None path, which parses the JSON document, stays as it is. A test should load a document, call `_use_market_data(None)`, and then check that market-data queries go through the ledra source again and not to an empty or null factory. It should also check that `MarketDataTesting` is still reset.